Loading a large XML document through an element sink takes longer than it should. The reader copies every attribute into each parse node, even when the sink, such as the tree builder, copies the attributes again into its own item and then drops the node at the element's end. The inner scanning and name checking also cost more per byte and per name than needed. Sinks should be able to opt in to receiving an element's attributes directly, with no copy held on the node. Existing sinks must behave exactly as before. Reading should get cheaper without changing any result.

Today `read_tag` finds the next '<' in two steps. It runs a memchr for '<' across the window, then a second memchr for the 0xFF end marker over the bytes before it. Between tags there is usually just a line end and a few tabs, so the setup cost of two library calls outweighs the scan itself. I'll replace this with one plain loop that stops at either '<' or `XML_END_OF_INPUT`. It moves `m_next` to the window end when it finds neither, and it returns false after consuming the marker.

Copying the tag body currently takes several passes over each run. There is the memchr for '>', another memchr for 0xFF, a memcpy, and then a loop that turns '\n' and '\r' into blanks. I'll keep the memchr for '>' and merge the rest into one loop driven by a 256-entry table. In that table, 1 marks the end-of-input byte and 2 marks line ends. The loop counts what it copied. On the marker it advances past it, sets `m_tag_used` and returns false, as the old path did. Growing the tag before the copy is unchanged. `read_token` gets a similar table of stop bytes, NUL plus blanks. The delimiter test now excludes NUL explicitly, so a '\0' delimiter still falls through to the break, matching the old order.

`validate_xml_name` runs for every element and attribute name, and it opens a trace scope on every call. I'll turn the rule into a constexpr table. Kind 2 covers letters and '_' and is allowed first. Kind 1 covers digits, '-', '.', ':', '[' and ']' and is allowed only after the first byte. The trace scope and the failure print move onto the failure path only, so a valid name costs just the lookups. The accepted set must stay exactly the same.

The larger gain is the attribute copy. The sink interface gets an opt-in query, and a call that hands over the element plus an array of name/value pairs. Its default implementation forwards to `element_started`, so existing sinks need no change. When the sink opts in, `_read_element` fills a reusable `m_views` vector on the reader instead of calling `add_read_attr`, so the node carries no attributes. Names and untranslated values point straight into `m_tag`, which stays valid until the next tag is read. Translated values are the catch. `translate_from_xml` returns storage that only lives until the next translation, so two escaped values in one element would overwrite each other. Whenever the returned pointer differs from the input, I'll copy the value into the element's arena (`space.arena`). I chose this over copying every value, because that would just bring back the cost I am removing.

One thing still needs a look. Element text is read before the sink is called, so I have to confirm that path never calls `read_tag` and clears `m_tag` while the views still point into it. On the tree side, `item_builder_c` should opt in. Its plain `element_started` then routes to the view version with no attributes, and both the plain-child path and `_item_of` apply the views with `set_attr` before the node's own content. `m_views` must be cleared for each element.

The test should use a sink that opts in and fails if the old call is ever used. It should give one element several escaped values, plus a plain value and an empty one, and read a nested child with text and an empty element. It should load the same body once from a file and once from a string, compare the names, attributes and text the sink sees, and check that no node carried attributes.